In safe mode, white space that follows a server block such as "<% ... %>" is dropped entirely, even at the end of a file. ASP sends that white space to the browser, so dropping it can join text the page keeps apart and change what the browser shows. Safe mode should reduce such white space to one blank instead. The program's default rules should keep producing exactly the output they produce today.

The batch tests ask for safe mode by passing TCompactOptions{true}, a single flag. The options now describe a compaction level and, for safe mode, the style sheets that say which elements keep their white space, so a bare boolean no longer builds them. I build the safe options in one place, through a SafeOptions() helper, instead of spelling out the fields in every test. Where that helper lives and how it fills the options still needs a look. Both safe-mode calls here switch to it: the one that passes options to every file, and the one where safe mode refuses UTF-32LE input.

The model now treats the line end after "-%>" or after PHP's "?>" as part of the block, because those forms swallow it. A plain "%>" does not swallow the line end, and ASP emits it. For that case safe mode collapses the trailing white space to one space, so each safe-mode copy of the page now ends in "%> ". The second run in the same test uses the default options and must still end at "%>" with nothing after it, which pins that the default rules do not change. The refusal test expects the same SWideText message and must still make no copy of the wide file.